When the process runs with a restricted CPU affinity mask, for example under taskset or in a container, the default worker count still equals every processor on the machine. The pool library then prints a warning on standard error. The default should match the processors the process may actually use.

Right now default_parallelism returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts every processor on the machine and ignores the affinity mask. The default feeds the arena size, so a process pinned to fewer cores gets an arena with more slots than TBB can fill. TBB then asks for workers it can't supply and warns on stderr. I could read the affinity mask myself with platform calls, but tbb::info::default_concurrency() already reports the usable processors the way the pool library counts them. Using it makes the arena size agree with TBB's own view.

I'll take that value when it is positive and otherwise keep the old hardware_concurrency fallback with its floor of 1. The header comment for the declaration needs the same wording. An explicit FERROLINDE_NUM_THREADS setting probably still overrides this, but I should check. A test should check that default_parallelism() equals tbb::info::default_concurrency() and is at least 1.